The "Import message from html file" menu item in the main window does not track the editor's HTML page properly. When the user switches to the plain-text page, the main window is asked to update the item, but nothing tells it the item should be on once the HTML page is showing and its document has loaded. When another editor window is activated, the general menu refresh leaves the item off. The item should be enabled exactly while the HTML page is shown with a page loaded, and disabled otherwise.

Today `pclChange` returns early when the HTML page becomes current: it shows the page the first time and focuses it, but sends nothing to the main window. Only when the plain page becomes current does it post `RequestImportHtmlMenuState`, and always with a zero argument. So there is no message that turns the import item on. Loading a page is also reported separately through `ToolHtmlPageLoaded` in `WMToolCommand`, and that path says nothing about the item. The subwindow's `aboutToActivate` handler only posts `WM_UPDATEMENUS`, and that seems to switch the item off.

I'll add one member that works out the state and posts it: enabled when `pcl->currentWidget()` is `tsHtml` and `htmlPage->DocumentReady()`, passed as 1 or 0. It needs to be public in the header so the lambda in `createEditor` can call it. I'll call it from three places. `pclChange` calls it for both pages, with the early return removed so the focus handling stays where it is. `WMToolCommand` calls it after `PageLoaded`, because a page that loads after the switch has to turn the item on. The activation lambda now captures `editor` and calls it after posting `WM_UPDATEMENUS`. Both messages are posted, so this order should keep the menu refresh from overwriting the state. Checking `DocumentReady` rather than only which page is shown also covers the case where the engine is missing, because `ensureView` can return null and no document ever loads.

The test should find the `miImporthtml` action. It should check that the action is enabled after the project opens on the HTML page, disabled after switching to plain, enabled again after switching back, and still correct after the editor's subwindow is activated again.